The two picture buttons, the plain apply button and the latching apply switch, each carry their own copy of the same hover look. Each stores a normal and a hover bitmap, sizes itself from the normal one, draws whichever bitmap matches the hover state, and flips that state when the pointer enters or leaves. Any fix to this look has to be made twice, and the two copies can drift apart. I want one shared implementation that both buttons use. Their behaviour must not change, including the switch staying lit on leave while latched.

Right now `ApplyButton` and `ApplySwitchButton` both derive from `MyDrawnControl`. Each keeps `m_bitmapNormal`, `m_bitmapHover` and `m_hover`, and each constructor calls `SetBitmapSize(bitmapNormal)` and then `Create`. Each `Draw` calls the base `Draw` and then `DrawPicture(dc, bitmap, 0, 0, true)` with the bitmap picked by `m_hover == 1`. In `OnMouse`, both set `m_hover` to 1 and refresh when `StartsHover(event)` holds and `m_hover` is 0. Both reset it to 0 and refresh on `wxEVT_LEAVE_WINDOW` while it is 1. The one difference is that the switch skips that reset while `m_latched == 1`.

I'll put this into an intermediate base class between `MyDrawnControl` and the two buttons. The base takes both bitmaps in its constructor, does the sizing and `Create`, draws the chosen bitmap, and offers a single pointer-following call. That call takes an optional flag meaning "keep the hover look on leave", which covers the latch. I considered deriving the switch from `ApplyButton`, but that would give it `m_mode`, the overlay icon and the Ctrl tracking, which it has no use for. A shared base is the cleaner split.

Details to keep exact:
- `ApplyButton::OnMouse` still records Alt and Ctrl before `event.Skip()` and before the mode 1 propagation.
- Mode 3 still draws the overlay after the base picture.
- Both event tables must name the new parent.
- The bitmap and hover fields move into the base. `SetLit` probably writes `m_hover` and reads the bitmaps, so I need to check the base exposes them.
- The switch header keeps a comment saying which bitmap is the off look and which is the on look.

Tests should pin down:
- hover turns on when the pointer enters and off when it leaves;
- a latched switch stays lit when the pointer leaves;
- the control takes its size from the normal bitmap;
- the overlay still draws in mode 3.